The time value handed to the time callback is still a POSIX timeval-style struct with tv_sec/tv_usec. We want it to be the project's own time type, with named seconds and microseconds fields, so callers don't depend on POSIX types. The two-gateway test must keep checking the decoded time.

Right now the test reads times[0].time.tv_sec and tv_usec from what the other gateway's callback records. It expects the seconds to equal timegm(&local), meaning the frame's wall-clock figures read as UTC, and the microseconds to be 0. Those are timeval field names. The callback's time field is moving to a type with timestamp and microseconds members, so the test has to follow the new names.

I'm changing only the field accesses. The expected values stay the same: seconds still match timegm(&local), microseconds are still zero, and the node-event checks are untouched. What the test pins down is that the decoded time keeps its meaning under the new type. The V2 heartbeat registration check stays as it is. Elsewhere, the callback struct, the decoder that fills it, and any other users of tv_sec/tv_usec probably need updating too. I still need to check whether timestamp's type compares cleanly against timegm's time_t.